Two things a pupil controls can reach the teacher today. A learner's name goes into the exported table as typed, so a name beginning with "=", "+", "-", "@" or a tab is read by a spreadsheet as a formula. The same name, only lightly cleaned, becomes the proposed file name, so it can still carry dots, semicolons, "~" or "$". Libraries a pupil copies into the class folder may also be picked up when the teacher starts Sumbrook there. Names should export as plain text, get a harmless proposed file name in the teacher's documents, and stray libraries should be ignored.

Today fileNameFor removes only quotes, slashes, backslashes, colons, stars, question marks, angle brackets and pipes, then trims. Everything else stays. A name like "../../.bashrc" loses its slashes but keeps its dots and becomes a dotted, hidden-looking file name. "Mia;id>~/pwned-by-csv;#" loses its greater-than but keeps its semicolons, tilde and hash. The name is also not placed in any particular folder, so the file box probably opens wherever Sumbrook was started, which is often the class folder. The table export needs a look too. Nothing I know of prevents a cell that begins with a formula character from being read as a formula.

I want fileNameFor to whitelist rather than blacklist. Letters, digits, blanks, "-" and "_" are kept and every other character becomes "_". The result is simplified, leading "-" and "_" are dropped, and an empty result falls back to the translated "Progress". The name is placed in the writable DocumentsLocation, or in the home folder if that folder is missing.

For the table, a cell that starts with "=", "+", "-" or "@" gets a leading apostrophe. A tab becomes a blank, so "\tMia" exports as " Mia". Ordinary CSV quoting still applies afterwards: the HYPERLINK row has a comma, so it must come out wrapped in quotes with its inner quotes doubled, after the apostrophe. That ordering is easy to get wrong.

The new data-driven test, exportsTakeNoOrdersFromAName, pins all of this down. Each row writes a Divide.txt for that name and selects the learner. It then checks the second CSV line byte for byte, including the trailing "\r". Next it points HOME at a temporary directory containing Documents and clicks cmdSaveTable. A short timer catches the QFileDialog, reads its selected file and rejects it. HOME is restored before comparing the result against Documents/ plus the expected stem and ".csv". The expected stems follow directly from the whitelist rule; for example "+1+1" gives "1_1" and "../../.bashrc" gives "bashrc". The test also calls savePdf into a folder that does not exist. It asserts that a message names both the file and its missing folder, which savePdf has to produce.

The library half is harder to test from inside one process. I copy real copies of libacl, the Qt modules and libc into the current folder. Then I run Sumbrook there with LD_DEBUG=libs and the offscreen platform. A loaderLog helper collects stderr until "transferring control" appears, waits briefly, and kills the program. Startup alone does not load the chart or speech modules, so I also re-run this test binary on the same slot with SUMBROOK_PLANTED set. In that mode it opens Progress and checks that picChart is a QChartView. It then turns reading aloud on, answers the no-voice message, and waits for libsumbrook_speech.so to appear in /proc/self/maps. Each log must mention libacl.so.1, so I know the log is real, and must not end in a nonzero exit. It must also contain no "trying file=" followed by a relative name and no path inside the planted folder. A relative name is what the loader prints for a file found through an empty search-path entry.

The cause is probably an empty entry in a RUNPATH or a module loaded by a bare or relative name. The fix then lies in the build settings and the speech module loader, which still need a look. That is why I test the loader's behaviour rather than reading those settings. In the same change, the lock and link tests elsewhere change alongside the move from QSaveFile to the project's own file replacement.